The controller at the heart of the bridge still uses names that make no sense outside an old form-designer world: a TForm22 class with Form22Options, FormCreate, FormClose, Timer2Timer and Timer3Timer. It has no window of its own. The Qt window and the headless loop both drive it and render its status display. These names hide what the calls do and when the front ends may make them. I want the controller, its options and its lifecycle and tick calls named for what they do, with both front ends and the tests updated to match. Behaviour must not change.

Today the entry file includes the controller header and builds a TForm22 from Form22Options. A local helper, confusingly also called ControllerOptions, fills in WorkDir, Version and BuildId. RunHeadless hangs the watchdog ping on OnLinkLoop, calls FormCreate, and hands Timer2Timer and Timer3Timer to RunTimerLoop. It calls FormClose after the loop ends. RunWindow makes the same calls and passes them to MainWindow as three callbacks. The names say nothing about purpose: "Timer2" is really the status tick that also feeds the notifier's status from Label4, and "Timer3" is the info tick.

In the header, the class becomes Controller, with ControllerOptions, Start, Shutdown, StatusTick and InfoTick. The comments spell out the contract: Start runs once; Shutdown is idempotent and also runs from the destructor; ticks come only between the two. That frees the name ControllerOptions, so the local helper here has to become DefaultOptions to avoid shadowing the type. The accessor Controller() would clash with the class name and becomes ServerTables(). Config() and Admin() go away.

Here the include moves to core/controller.h. The variable becomes controller, and each call maps one-for-one, with no change in order. In headless mode, Ready still follows Start, Stopping and ReleaseLinkHold still come before Shutdown, and the crash-log refresh stays on the info tick. In the window, StopTimers still runs before Shutdown, which honours "stop calling the ticks first". The loop helper I call becomes RunTickLoop to match. I still need to check that the headless module declares it under that name. I also need to check MainWindow and any other callers of the removed accessors.

Since this is a rename, tests should keep passing as they are, with their fixtures moved to the new names. The passport-cache fixture now uses ServerTables(). A build across the window and headless configurations, plus the AB_TEST_HOOKS variant, catches any spelling I miss. It would be worth a test that calls Shutdown twice and then lets the destructor run, confirming it is still idempotent.